Hovering an archive entry shows its size, checksum and a short preview, but image previews are decoded right in the tooltip request on the window thread. A large image freezes the window while it decodes, and moving to another entry does not stop work that is no longer wanted. Images with one bit per pixel come out as black-and-white noise instead of their palette colours. Hover previews of images should be produced without blocking the window, should give up when the user moves on, should show correct colours, and should say "W x H pixels, too big to preview" for images too large to decode.

Today `EntryToolTip` reads an entry of up to `kPreviewLimit` bytes and passes it to `PreviewHtml`. That function picks a thumbnail when the name's suffix is a supported image format, and otherwise tries text and falls back to a thumbnail. `ThumbnailHtml` runs a `QImageReader` to completion on the calling thread. It asks for a scaled size when the header reports one larger than `kThumbnailSide`, and it decodes anyway when the header reports no size. Whatever the image costs, the window waits for it.

The noise on one-bit images comes from `setScaledSize`. For `Format_Mono` and `Format_MonoLSB`, scaled decoding loses the palette and samples the packed bits. So I keep scaled decoding for other formats and decode one-bit images at full size. I then convert the result to `Format_ARGB32` before the smooth scale, so the palette colours survive the downscale. Decoding those images whole is only affordable because I also add a pixel budget, `kPreviewPixelBudget`, which the new hover-preview header probably provides. When width times height, computed in `qint64`, exceeds it, I read only the header and return the "too big to preview" line with the dimensions. If the header gives no valid or non-empty size, I now return nothing rather than decoding blind.

Image work moves off the window thread into a `HoverPreview` object that `DMArchive` owns and builds in its constructor. `Thumbnail(position, data)` returns an optional. When a thumbnail is not ready the tip goes out without one, and the object emits `ready(position)` so the tooltip can be shown again. To cancel a stale decode I wrap the bytes in a `QBuffer` subclass whose `readData` fails once a cancellation predicate says so. The decoder then stops at its next read instead of finishing the image. I also check the predicate after `read()` so a late result is discarded. Because `ThumbnailHtml` now runs from the preview machinery, it and the text helper leave the anonymous namespace. I rename the text helper `TextPreviewHtml` and add an early return for an empty probe.

`PreviewHtml` is replaced by `IsImagePreview`, which runs on the window thread and only does cheap work. It rejects empty data and data `QImageReader` cannot read. After that, a supported image suffix decides, and otherwise the data counts as an image only if it does not read as text. This keeps the old order of preference, where a named image wins and unnamed data prefers text. The difference is that the decision now comes before any decode. When an entry is empty, over the limit, from a rewritten source, or not an image, I call `Cancel()` so an older hover's decode stops and its result is never reported.

Other parts still need a look. `HoverPreview` itself needs the worker, cancellation, caching by position and `WaitForIdle` for tests. The tab needs a `Preview()` accessor, and whoever shows tooltips must re-show on `ready`. The caching should probably also be cleared when another archive opens.

The test should build a 1000 by 1000 `Format_Mono` PNG with a red palette entry and hover it. It should then settle and expect a 160 by 160 thumbnail that is red at its centre. It also needs a truncated PNG whose header declares 20000 by 20000. That entry must answer with the "too big" line without decoding. Hovering the huge image and then the red one must report only the newer through `ready`. The first hover returns no image, and a second hover after settling finds cached results. Text entries keep their escaped `<pre>` preview, and an entry over the limit gets none.